Ordering the goods catalogue by pinyin reading is done through the PINYIN collation every time the list is searched. Any database connection should also be able to compute a stored pinyin sort key for a name and package size, so the goods search can order by a precomputed value. Existing files will need that key filled in, and maybe indexes built, when they are opened. On a large history this can take a while, and the window must keep showing progress rather than freeze. Failures must name the statement that failed.

Today `installFunctions` registers `sqlRound` and the PINYIN collation on each connection, and nothing else. The sort-key code computes a BLOB whose byte order matches `ComparePinyin` over name and then package size. It becomes visible to SQL as `pinyinkey` only if every connection registers it through `RegisterPinyinSortKey`, next to `RegisterPinyinCollation`. This matters because triggers, updates and index expressions may call it on any connection, including one that is only opened to be upgraded.

The only long-running statement with progress feedback is `vacuum`. It installs `vacuumTick` as a progress handler every `kVacuumTickInstructions`, runs the literal "VACUUM" and reports failures as "VACUUM". Filling the keys and building indexes on an old file are just as long. So I turn the body into an `exec` that takes any SQL and a tick, and make `vacuum` a one-line call to it. I rename the constant and callback to `kTickInstructions` and `onTick`, since they are no longer about VACUUM. The handler is still removed after the statement whatever the result, and `fail` now receives the SQL text. The handler still never interrupts the statement.

The progress handler has a limit. It only fires while the virtual machine steps through opcodes, and probably some phases run a long time without stepping, such as the sort inside a CREATE INDEX. During those phases the window would stop repainting. For such statements I add `execAside`. It runs `sqlite3_exec` on a worker thread and ticks every 50 ms from the calling thread until an atomic flag says the statement is done. The connection is still used by one thread at a time, because the caller only waits and ticks and never touches `m_db` meanwhile. The SQL's UTF-8 copy lives on the caller's stack for the worker's whole run. `rc` is read only after `join`, which orders it after the worker's write. If the tick is empty, the caller simply sleeps until the work is done.

Callers elsewhere have to follow. Index building probably moves to the schema upgrade code and should use one of these calls. New databases need the pinyin stamp stored so the keys are not rebuilt needlessly. Tests should pin down three things. `pinyinkey` must be callable on a freshly opened connection and must equal `PinyinSortKey` for the same arguments. A failing statement passed to either call must raise `DbError` naming it. `vacuum` must still shrink a file.